Search words of only two letters, such as "ka", "ny" or "és", are never used to narrow the search through the word index today. A search made only of such words, or one like "ny 3", falls back to reading the whole search table. Two-letter words should narrow the search too.

Right now LegrovidebbDarab is 3, so the dictionary holds no piece shorter than three letters. A typed word that yields no piece of at least three letters leaves the narrowing to the other words, and when no word remains the exact condition scans the whole table. Hungarian has many meaningful two-letter words and abbreviations, so ordinary queries like a shelf mark "ny 3" miss the index entirely. The fix I would rather not make is a special case in the query path. Instead I lower the minimum piece length to 2, so the dictionary gets two-letter pieces and the existing split picks them up. I also update the header comment that says "three letters". Common two-letter pieces should still be kept in check by LegtobbElofordulas and the per-piece dictionary-word cap, but that needs a look.

Single letters must still yield nothing, so "a j" keeps falling back to the full scan. The piece tests need new expectations: "ab" now gives "ab"; "gyermek-és" gives "gyermek" and "és"; "ab%cde_f" gives "cde" then "ab", longest first. In the row-equivalence test, "x-öő", "ab%c" and "ny 3" should now count as narrowed. I add "ka" and "sziget ké" as two-letter cases. The exhaustive check should walk substrings of length 2 to 5, so the index never loses a row the literal clause finds. Whatever fills the dictionary probably needs a rebuild, since existing data lacks two-letter pieces.